The StreamCloser header explains itself only in plain comments, so generated API documentation leaves out the file, the class, its constructor and its destructor. Readers of the reference need to see what it holds, when it closes the stream, and what happens when closing fails.

StreamCloser holds a Ref<TStream> and closes it in its destructor. If the stream is the Null object, it returns early. Otherwise it calls Close() inside a try, and an error from Close() is dropped rather than thrown out of the destructor. Copying is deleted. The only explanation is a plain // comment at the top of the file, which the documentation tool ignores. The other stream headers are being converted to /// with \file at the same time, so this one should match them.

I'll turn the file comment into a \file block with the same wording. I'll add one line each for the class, the constructor (noting it accepts the Null object) and the destructor (noting the swallowed Close() error). The deleted copy operations need no comment. Nothing in the behaviour changes, so there is nothing new to test. A documentation build should simply show the file and the class with these descriptions.